The home page's preview is only a stub today. No video is drawn and there are no transport controls. Seeking just moves a stored position, and the player is never asked to go there. Playback, clip preview, volume and subtitles do nothing. The preview should become a real player view. It should show the video frame and keep the playhead in step with the player. It needs play and pause, relative, frame, keyframe and clip-edge seeks, previewing and looping the selected clip, mute and volume, and scrubbing from the timeline. The display should stay awake while the preview plays. Without all this the editor cannot be used to check clips before export.

At present effectiveDuration, clampTimelinePosition, seekToFromUser, cancelClipPreview and the three timeline slider functions are thin placeholders. seekToFromUser cancels the clip preview, clamps the target, writes m_position and requests a rebuild. It never contacts a player, and it ignores its second argument. The slider functions flip m_isSliderSeeking, write m_position and hand off to seekToFromUser on release. syncPreviewSubtitleTrack is empty, and I leave it empty for now. Everything else the preview needs is missing: a surface, a transport row, and the wiring to the PreviewPlayer signals.

The core problem is that position now has two sources, the user and the player. If I let positionChanged write m_position straight through, the playhead jumps back while an exact seek is still in flight. So every user seek bumps m_seekGeneration and records m_pendingSeekTarget. While a seek is pending or the slider is dragging, reported positions are only stashed. Once the seek callback returns, a settle timer runs (seekSettleTime, 120ms). If no newer seek has started, the last stashed position is applied through applyConfirmedPlayerPosition. A failed seek skips the wait and applies at once. The generation check keeps a stale callback from clearing a newer pending target. Relative and frame seeks build on the pending target when there is one, so repeated key presses add up instead of resetting. Play or pause also bumps the generation, so a lingering seek does not swallow the reports from playback.

Clip preview runs on position and end-of-file. When the confirmed position reaches m_clipPreviewEnd, I either loop back to the start or pause. The flags m_isStartingClipPreview, m_isPausingClipPreview and m_isLoopingClipPreview guard against re-entry while those async steps run. A clip that ends at the media end may never report a position at the end, so eofReachedChanged also counts as reaching the clip end. A pause from outside cancels the preview, but the pause libmpv makes at end of file must not, hence the check on observed().eofReached. Pressing preview again on the same clip while it plays pauses and cancels it.

For scrubbing, sending an exact seek on every mouse move would pile up requests that never finish. Instead a single-shot timer sends at most one keyframe seek per sliderSeekInterval, always to the latest target. The exact seek comes on release. Beginning a drag resets any pending seek state. Frame seeks go through startUserSeek with a nudge, so the player lands inside the frame while the playhead shows the clean target. Clip start and end seeks step to the neighbouring clip when the playhead is already at the edge, using isAtTimelinePosition with one frame of tolerance. Keyframe seeks need a video stream and a non-empty keyframe list. Rotation and the hrseek demuxer offset are applied only when their values change.

The header has to declare all of these, with `done` callbacks so tests can wait on them. The duration, clamp, frame-step and keyframe arithmetic lives in preview_logic so it can be tested without a player. TransportRow takes an actions struct and a model. refreshPlayhead is the narrow path for position updates, so playback does not rebuild the whole page. I still need to check that the rebuild path calls refreshPreview and that applyProbedPreviewSettings runs after a probe and after a keyframe scan.

Tests should cover a few things with a real mpv player on fixture media. The playhead should not snap back during an exact seek. Clip preview should stop, or loop, at a clip that ends at the media end. The position should never exceed effectiveDuration. The surface should become visible once media is open.